The detector count needed to cover an N×N image is computed inline in several places as 2·ceil(0.7072·N)+5. This file's scene and random-call generators do it, and so do the benchmark scene and the demo, which calls phantom::detectorCountFor instead. The scattered copies can drift apart, and the magic constant is unexplained. We want one shared definition of "how many detector samples cover an image of this size" that these callers use. We also want the image dimension called an image size rather than a "side", so tests, benchmarks, the fuzzer and the demo read consistently.

Today this test file builds its calls in several places that each need a detector count big enough to span the image. In addRandomCalls, `fitting` is 2 * ceil(0.7072 * side) + 5. It is then used either as an upper bound for a deliberately short detector (uniform(1, fitting)) or as a base with up to three extra samples added. The tomographic scene loop in allCalls uses the same expression for its `detectors`. The benchmark Scene constructor repeats the expression verbatim. The demo gets its count from phantom::detectorCountFor. 0.7072 is roughly half of √2, so the formula is probably the half-diagonal of the image in pixels, plus a margin. Nothing at the call sites says so.

The root problem is that the geometry rule lives in copies. If someone tunes the margin in one copy, the tests would stop exercising the boundary the kernels actually see in the demo or benchmark. A "fitting" detector in one place would then be slightly short or long in another. I'd rather have a single function in the quelmor library that answers the covering question. I'll pull it in through quelmor/geometry_guide.h and call quelmor::coveringDetectorCount(imageSize) everywhere. That is better than adding a test-local helper, because the benchmark and the demo need the same number, and a library function is the natural shared owner. It also lets the constant carry a comment with its meaning in one spot.

The function must return exactly what the inline expression returned for every size these callers use. Random sides range from 1 to 41, scene sides are 1, 2, 7, 16, 33 and 64, and the benchmark uses 256, 512 and 1024. If it does, the generated calls stay identical for the same seed. The random sequence is unaffected, because `fitting` only feeds the bound of uniform(1, fitting) and the offset; the number of draws doesn't change. The short_detector scenes keep their own imageSize / 3 + 1 count. That case is meant to be too short, and it stays independent of the covering rule.

Alongside this I'm renaming `side` to `imageSize` across the file: in referenceImage, randomScene's parameter, the random-call loop and the scene loop. The benchmark and demo move the same way, with Scene::imageSize, sceneOfSize and Options::imageSize. The fuzzer's maxSide becomes maxImageSize. The benchmark keeps printing "side %4d" in its report, and the demo keeps its `--side` flag and error message, since those are user-facing and renaming them would break existing invocations. The longer name makes a few lines exceed the formatter width, so the randomScene return, the calls.push_back in addRandomCalls and the short_detector push reflow. The behaviour doesn't change.

The other callers have to switch too. The benchmark Scene initializer and the demo's detectorCount should call the shared function. Probably phantom::detectorCountFor can then go away, or forward to it; that still needs a look. Any other spot with the literal 0.7072 deserves a search, and the fuzzer's comments should talk about image size consistently.

For testing, the existing comparison of every call against the reference sweep is what guards this. The names and inputs it produces should not change, so any mismatch points at the new function rather than at the kernels. It would also be worth a small direct check that coveringDetectorCount matches 2 * ceil(0.7072 * n) + 5 over a range of sizes, covering 1, the odd and even scene sizes and the benchmark sizes. It should also confirm that the covering count always exceeds the short-detector count, so the "too short" scenes really stay short.